When a line misbehaves at a site, we cannot record what the driver did on the wire and play it back later against the simulator. Even where frame bytes can be captured, the steps that set up the line are missing: opening the port with its speed, parity and time-out, choosing a switch channel by DTR and RTS, the multiplexers' speed changes, RTS toggling and raw selection bytes, TCP connects, and closes. Without those steps a replay cannot reproduce the session. With capture switched on, all of these line events should be recorded in order. With it off, nothing should change.

Today the open, close and channel paths in the line modes call the platform primitives directly. OtwarciePortu calls InitializePort and ChangeParity and returns. KanalZerowy, KanalAdresu and KanalModemu call UstawienieKanalu. For MUX3, KanalRozkazem calls UstawieniePredkosci and SetRTSLine or ClearRTSLine around the multiplexer command. For MUX4, KanalBajtami sends ADRES_MULTIPLEKSERA and the channel with plain WriteByte calls, which its comment calls two raw bytes with RTS raised. OtwarcieTcp, ZamkniecieSzeregowe and ZamkniecieTcp only open or close. None of this reaches a capture. A capture made only of frames would show a multiplexer answering with no sign of how its channel was chosen, or of the speed it was chosen at.

I could record inside the platform primitives themselves, but they are shared by the frame traffic. That traffic is probably captured at the frame layer already, so recording there as well would likely double-count bytes. The mode layer is where the meaning is known: "channel 3 (DTR and RTS)", "RTS on", "speed 9600 bit/s". So I put thin wrappers beside the existing calls and use them in place of the bare ones. ZapisBajtuWyboru covers the two raw selection bytes, PredkoscZPodsluchem the speed changes, RtsZPodsluchem the RTS toggles, and UstawienieKanaluZPodsluchem the DTR and RTS channel. The open and close paths record directly after their primitive runs.

Each event records only what actually happened. A speed or RTS event is written only when the primitive reports success. A selection byte is recorded only when WriteByte returns 1. The open event comes after InitializePort succeeds and parity has been set, so a failed open leaves no event. The TCP connect is recorded only when PolaczenieGniazda succeeds. Every recording call checks PodsluchWlaczony() first, so with capture off no strings are built and the line behaves as before. The MUX3 and MUX4 chains keep their short-circuit order, so a failure part-way leaves the capture ending at the last step that succeeded, followed by BladUstawieniaLacza as before. Serial events are labelled with NazwaPortuPodsluchu() and TCP events with "tcp". For the serial name to be right at open time, OtwarcieLacza has to tell the capture about the serial port after WybranieTrybuLacza and before the mode's OtwarciePortu runs. Whether ZamkniecieSzeregowe can run on a port that never opened, and so log a stray "closed", still needs a look at ZamkniecieLacza.

The modem open and the Server's RESUME reopen probably go through OtwarciePortu, so they are covered. I should confirm that rather than assume it. The MUX3 channel request is sent through WykonanieRozkazu as an ordinary command, so its frame is probably recorded by the frame layer and not here.

Other pieces have to move with this. The program entry starts the capture with argc and argv and ends it after the log report. Each configuration line read is recorded so a replay knows the link kind. The TCP frame send and receive functions need to be exposed so they can be captured too. The simulator gains a replay mode that plays a capture back over pty, RFC 2217 or TCP, which is why LaczePty::Dzialaj now takes the more general UrzadzenieLinii.

A test should open a MUX4 line with capture on and check the order: open with speed, parity and time-out, then RTS on, both selection bytes as sent, then RTS off. For MUX3 it should check the switch to PREDKOSC_MULTIPLEKSERA, RTS on, RTS off, and the return to the configured speed. A failed WriteByte must record no byte and still set the error. With capture off, the wire behaviour must be identical to before. A capture taken this way, replayed in the simulator, should finish with a zero result.